The main window has no way to reach a CalDAV server. Users want to point the calendar at a server and refresh from it on demand, so the app needs a server menu entry and a refresh entry. Sync work should live in its own subsystem, like find and manage do.

Right now the window header owns actions for delete, undo and find, plus the extras, find and manage subsystems through unique_ptrs. The class comment says each subsystem gets only the controls it works with, and cross-subsystem effects go through signals connected in wireHandlers(). The CalDavClient exists, with multiget and put, but nothing in the window exposes it. I add two QAction members, serverAction and refreshAction, plus a forward-declared SyncHandlers owned by a unique_ptr named m_sync. This keeps the window header light and matches how the other handlers are held, rather than putting sync slots on the window itself. Because the type is forward-declared, the window's destructor probably has to be defined where SyncHandlers is complete, as it likely already is for the other handlers.

Alongside this, the client's header appends switch to explicit qMakePair, and the href escaping goes through QString::toHtmlEscaped before converting back to Latin-1, so they build cleanly. Still to do: create both actions in the window setup, construct m_sync with only those actions, and connect its signals in wireHandlers(). A test should check that refresh issues the REPORT and that a conflicting If-Match/If-None-Match PUT comes back as a failure result instead of overwriting.